When the journal is scanned for the highest number used in a month, a client line that only looks like an invoice title is taken as an entry header. A title alone, a title followed by other words, or a title with a long date can raise the next number handed out. Only a line that reads exactly as the journal writes a header should count: a kind's title, " du ", the short date, and nothing after it. Any other client line should count for nothing, wherever it stands in the entry.

Today the entry-header logic treats any line that begins as every header does (Journal::EntryMarker) as a possible header. The journal-numbers scan then reads the title prefix and a year-month through its own isYearMonth and YearMonthSize. A client line such as "FACTURE N° 2026-12-40", or the same title followed by "payée", therefore leaks its number into the month's highest. That is why "every client line a title" currently gives 42. The cause is that the reader guesses at a header from its beginning, while the writer, EcrireJournalLignes, builds it from the title, " du " and FrenchDate's short date. I could just tighten the prefix test in the numbers code, but that would leave a third, separate notion of a header.

Instead I will put the header's shape in title_frame, next to the title frames. A header() function writes the line and a headerFrame() reads it back, accepting exactly that form and telling its frame. A headerStart() gives the mark's entryStart its bytes. beginsWithYearMonth and YearMonthSize move there too, so the numbers scan can drop its local copies. The entry_headers comment has to describe the new rule, and its use of the marker still needs a look. The edge cases to reject are a trailing blank, a date without its zeros or cut short, a missing number or one longer than the last number, a quote's title, and a leading "* ". In the numbers tests I expect 41 where only the header-form line counts. For each misleading text on every client line from 1 to Journal::ClientLines, the highest must stay 2.